The carry of the 17-digit rounding into a prefix of the digits is a subtle rule, and today it is worked out separately in several places: the inline round_to_place, leading_digits in decimal_digits.cpp, the free-format real's eight digits and the fixed field's units. Each place restates part of the proof in its own words. The powers-of-ten tables, the 128-bit type and the digit-spelling helpers are also duplicated or sit in the wrong header. I want the rule stated and justified once, shared by every fast path, and checked directly against what the digits say.

Today round_to_place takes the n + 1 leading digits as scaled >> shift, with scaled = m × 5^t. It then decides inline whether the 17-digit rounding carries into them. It computes gap = unit − (scaled mod unit). It skips the exact test unless the top bits of gap above shift − 3k − 1 are all zero. Only then does it compare gap × 2 × 10^k against unit in 128 bits. The comment says only that the part shifted out is at least 1 − 10^-k / 2 and is almost always settled by its top 3k + 1 bits. The real justification lives in decimal_digits.cpp, and the console code restates it a third time for k = 9 as a carry_from threshold. Three versions of one argument will drift, and none of them is tested on its own.

I want the argument written once, above decimal_detail, where every user already includes it. Write v as 0.d1 d2 … × 10^E. The 17-digit rounding reaches digit c exactly when f ≥ 1 − 10^-k / 2, with k = 17 − c. In binary that becomes gap × 2 × 10^k ≤ 2^shift. Because 2 × 10^k > 2^(3k+1), a gap of 2^(shift − 3k − 1) or more rules the carry out, and so does a shift of at most 3k + 1. When the gap is small, the product stays below 2^(shift + 6) for k ≤ 16, so the exact test fits 128 bits up to shift 122. A table threshold follows by flooring: r ≥ 2^shift − floor(2^shift / (2 × 10^k)).

I will use three helpers rather than one, because the callers need different forms. carries_into_prefix is a template over the word type. The 64-bit inline path and the 128-bit path in leading_digits then share a body, and I avoid widening the hot path to 128 bits. carry_ruled_out is the screen alone for a minimum k: one check covers every k ≥ min_k, since the bound falls as k grows. first_carrying_remainder is the per-entry threshold the console tables store. When unit / (2 × 10^k) is zero it returns unit, so no remainder qualifies, and that is the right answer for small shifts. round_to_place keeps its behaviour: same screen, same exact test, the same ++prefix, and the same fallback when the prefix reaches 10^count.

Other cleanup comes with this. kPowersOfTen64, kPowersOfFive64 and Uint128 go to a shared wide-arithmetic header, likely with floor_log10_pow2 and a named bound replacing the bare 17 for t. The point estimate then calls floor_log10_pow2(23 + q) instead of repeating 78913 >> 18. kDigitPairs, put_digits_before, eight_digits, copy_short and the other spelling helpers move to their own header, and <cstring> leaves this one. decimal_digits.cpp drops its private Uint128, kTenTo16/17/18, floor_log10_pow2 and write_digits. There, kPowersOfFive probably needs renaming (kPowersOfFiveInLimbs) so it cannot be confused with the shared table. The console code should read kPowersOfTen64[7] and [8], and its users need the spelling header. Whether write_digits' callers map cleanly onto put_digits_before still needs a look.

The edge cases are the domain limits. k runs from 1 to 16. shift must stay below 64 for the 64-bit word, or the shift of 1 overflows, and at most 122 for 128 bits. small_gap_bits ≤ 0 must mean no carry.

The test should hold the helpers to the digit rule itself, not to the inequality. The k digits after the prefix must be nines, floor(f × 10^k) = 10^k − 1, and what follows them must be a half or more. Loop shift from 1 to 70 and k from 1 to 16. Try r = 0, unit − 1, unit / 2, the threshold ±2 and a few random remainders, placed under a random prefix. Check the 128-bit form always. When shift < 64 and x fits, also check the 64-bit form, check that the threshold agrees, and check that carry_ruled_out never excludes a real carry for any min_k ≤ k. Finally, assert that more than 100 carries occurred, so the thresholds were really exercised.